The script queue currently lives as loose free functions and global state in mdlSSTP: push, pop, pending checks, queue count and bytes, the buffer setting, and the time-critical slot. Tests and callers poke at it through separate global calls and have to reset hooks by hand. I want the queue to be one coherent object that callers and tests reach through a single handle, so its state is owned in one place and is easier to reason about and reset.

Today the log window and log buffer tests drain pending scripts through mdlSSTP::HasPendingScript and mdlSSTP::PopScriptRequest. They push their own talk with mdlSSTP::PushOwnTalk. Their TearDown also has to clear a refresh hook with mdlLogBuf::SetLogRefresh(nullptr). The main tick and the queue display call the same globals. The fuzz-style intake harness installs a log sink through mdlSSTP::SetLogSink. Queue state and its side channels are scattered across free functions. I am gathering them behind an accessor, mdlSSTP::scriptQueue(), that returns a ScriptQueue object. Production code calls through that accessor. The tests use a queue reference, which the shared SstpFixture probably provides; I still need to confirm that, since this file never declares it. The fixture should also own resetting the queue and any logging hooks. That is why the manual SetLogRefresh(nullptr) in TearDown can go, provided the fixture or the queue really does clear it.

For the tests here this is a mechanical swap: draining after each send, pushing own talk between sends, and, in the other test file, SetUseSstpBuffer, ClearTimeCritical and TimeCriticalSlot. The behaviour the tests pin down must not change. Own talk is never logged or shown in the window. A bare CR does not move the caret off the newest entry. A replay is served before what is already waiting in the ring. Refused requests leave no trace. The intake harness no longer installs a log sink, so I need to check how it still fills g_logged, or whether those checks move elsewhere.